The speed panel's labels show their text in the button text colour instead of the window text colour the theme sets. On themes where these two colours differ, the panel's text looks wrong or hard to read. The labels should follow the window colours like the rest of the window.

SpeedPanel derives from SkinButton. Its constructor only sets a pointing-hand cursor. The paintEvent comment says the labels draw the panel, and only the focus mark is the panel's own painting. So the child labels decide what shows. A button-derived widget probably carries button palette roles, and the labels inherit them. Their text then comes out in the button colour rather than the window text colour that the theme configures.

The fix I want is the smallest one: in the constructor, set the panel's background role to QPalette::Window and its foreground role to QPalette::WindowText. The labels then resolve their colours from the window roles the theme fills in. I'd rather not recolour each label or tweak the theme's button entries, because that would spread the fix around. I'll add a short comment explaining why. It still needs a check that the cursor, the focus mark and the click behaviour are unchanged. A test should use a palette where ButtonText and WindowText differ, and confirm that the label text is drawn in WindowText.